The face chosen for Arabic-script text follows the desktop's language settings, not the text. On a desktop whose first language for texts is Urdu, the app's Arabic (interface strings, Quranic text) comes out in the Nastaliq face instead of Naskh. An Urdu translation shown on an English or Arabic desktop should always get Nastaliq. Text should look the same whatever the locale, LANGUAGE or LANG variables say. Where a font is tied to a particular language, all of its text should be set in that language. Without this, the same screen draws differently from one machine to the next.

Today `markUrduParagraphs` walks the string, splits it into paragraphs at '\n' and U+2029, and tags a paragraph with the "ur" Pango language in two cases: it holds one of the Urdu-only letters (tteh, ddal, rreh, noon ghunna, heh goal, yeh barree), or some paragraph in the text holds one and this paragraph is not vowelled Arabic lacking them. If no Urdu letter appears anywhere, it returns at once and attaches nothing. Those paragraphs then carry no language attribute, so Pango falls back to its default language, which comes from the environment. That is probably where the desktop leaks in: on a desktop that prefers Urdu, plain Arabic with no language attribute gets the Urdu face, Nastaliq.

The fix is to tag every Arabic-script paragraph explicitly, so nothing is left to the default. I keep the Urdu rule as it is and add an "else Arabic" branch. While scanning I also note whether the paragraph has any character whose `g_unichar_get_script` is Arabic. A paragraph that does not qualify as Urdu but is in Arabic script gets "ar", which picks Naskh. Paragraphs in Latin or other scripts stay untagged when no paragraph holds an Urdu letter, because their face does not depend on language here. I drop the early return on `!anyUrdu`, since Arabic paragraphs need marking even then. The newline branch now ends in `continue`, so a separator never counts toward the next paragraph's flags. Before, it was reached only through the else-if chain, so the behaviour is the same but clearer. I also pull out a small `markLanguage` helper, because there are now three places that insert a language attribute.

The other need is callers that know the language outright, such as a translation's font or an interface font. Guessing from letters is weak there: Urdu text that happens to lack the distinctive letters would fall to "ar". So UIFont gains a language, carried through `fontWithName` with an overload that defaults to empty and preserved by `fontWithSize`. When the font names one, the whole string is marked with it and the heuristics are skipped. The function becomes `markLanguages` and takes the font. It is called from `layoutText`, before `scaleArabic` runs, as before. Which call sites should pass a language still needs a look, probably the translation and interface font creation.

Edge cases: an empty string gives one empty paragraph, which has no Arabic script and gets no attribute. A trailing newline gives a final empty paragraph, untagged unless the text holds an Urdu letter, in which case it gets "ur". Mixed paragraphs, say Arabic with Latin digits, are tagged as a whole, which only affects the Arabic runs in practice. A font language of "ur" over vowelled Quranic text would force Nastaliq, so callers must give a language only to fonts whose text is really in it.

The end-to-end test should start the app fresh under three environments: English LANG, Arabic LANG, and Arabic messages with LANGUAGE=ur. It should clear LC_ALL, PANGO_LANGUAGE, FC_LANG and the rest, show 1:2 with Maududi, and compare shots. The Urdu rows should match between English and Arabic, and the Arabic screen must be identical under the Urdu-preferring desktop.